Tests that need to wait for some condition other than a process count, a file, or processes ending have no shared way to poll for it with a hang guard. They have to write their own loops or sleep for fixed times, and fixed sleeps are flaky on a loaded machine. The wanted outcome is a general public wait helper, with a generous default bound, that any test can use on any condition.

Here the helper `awaitUntil` lives in an anonymous namespace. It is a template over the condition, checks it every 10 ms, and gives up once `steady_clock::now()` passes `now() + bound`. `InstalledTool::awaitPids`, `awaitFile` and `allEnd` all wrap it, but no other file can reach it. I want to make it public as `eventually`, declared in the header with a default bound of 30 seconds. A template would have to move its body into the header, so instead I give it a `const std::function<bool()>&` parameter. The small cost of type erasure means nothing in a polling loop, and the header gets `<functional>`. The three wrappers call it with the same lambdas and bounds, so they behave as before.

This probably goes with the fake HTTP server work. There a test waits inside `beforeChunk` until its client has handled earlier chunks, so it needs a polling wait for an arbitrary condition. A test should check that `eventually` returns true once the condition becomes true, and false after the bound when it never does.